The bulk-run dialog (frmSelectVL) and the parameter list form each fill their firmware image combo box with their own copy of the same loop. The two copies already differ slightly in form, so they could drift apart. Both lists should be filled the same way, with each entry flashing its own file, from one shared place.

Today frmSelectVL::FillFirmwareImageList reads FirmwareImageFiles(FirmwareImageFolder()) and returns early if the list is empty. Otherwise it adds one entry per file, with FirmwareImageDisplayText(baseName) as the text and the real path as the item data, and then selects index 0. frmParameterList does the same, but it checks count() after the loop instead of returning early. That check also counts any items the box already held, so the two copies can behave differently on a box that is not empty. I want one helper, AddFirmwareImages(QComboBox&), next to the other firmware image functions, declared with a forward-declared QComboBox. Both forms then call it in a single line. The helper follows the early-return version, so an empty image folder leaves the box as it is.

The header comment has to state the contract: entries are appended newest first, each entry's data is its real path, and the first entry is selected. A test should pin down the order and the path data in the entries, the selection of index 0, and that an empty folder changes neither the items nor the current index.